Pressing on a menu bar title or a menu field, dragging onto an item and letting go should choose that item, as users expect. Today it doesn't work. While the button is held, the host sends the moves and the release to the window where the press happened. That window is blocked waiting for the menu session, so the drag never reaches the menus. Dragging onto another bar title should switch to its menu. Letting go over the title or field should leave the menu open for clicks.

Right now the tracker is constructed with only the bar, and a menu field passes NULL. The session reacts only to events that reach its own menu windows. The host delivers pointer moves and the button release to the window that got the press, and that window sits waiting on the session. Those events stay in its queue until the menu closes, so press–drag–release never chooses anything. I'll give the tracker the view that opened it, defaulting to the bar. Between dispatches, `_Apply` will drain that view's window queue of mouse moves and releases. BView::GetMouse already pulls such messages out of the queue and updates the window's pointer state, so I'll move that logic into a WindowPrivate helper that both use. That keeps mouseWhere, buttons and the mouse view correct, instead of the tracker reading the queue on its own.

For each taken message I'll find where it lands on screen, checking the deepest open menu first. A move there highlights the item. A release there chooses it, but only if it is enabled, has no submenu and is not a separator. If the origin is the bar and the pointer is over a different enabled title with a submenu, I end the session and record that index so the caller can open that menu. A release over the origin itself keeps the menu open. A release anywhere else ends the session with no choice. The test should post a move and a release onto item 1 to the origin window, for both the bar and the field. It should then expect exactly one 'save' message and no 'new ' message, with an Escape afterwards to end a session that missed the events.